When saving or loading a settings profile fails, the error the technician sees is just Qt's bare English error string. It doesn't say which file was involved or whether opening or writing failed. Everything else in the program is in Russian, so these messages should be in Russian too. They should name the file and say what went wrong, keeping the system's reason.

In SettingsExchange, both b_SaveSettingsClick and b_LoadSettingsClick throw std::runtime_error built only from errorString(). That happens when the existing profile can't be opened for reading, when the QSaveFile can't be opened, written in full, or committed, and when the file to load can't be opened. The result is an English fragment with no path and no hint of the operation. The other exchange code is moving to one wording: "Не удалось открыть файл «%1»: %2" and "Не удалось записать файл «%1»: %2". I'll use exactly those so the same failure reads the same everywhere. The path goes through arg together with the reason, so a "%" in the path can't be mistaken for a placeholder.

I'm keeping errorString() as the text after the colon rather than dropping it. For a plain file it's the only clue to why it failed, such as missing permission or no such file. The save path writes whole or not at all, so the message stays accurate whatever step failed. A test should make a save or load fail and check that the message starts with the Russian prefix plus the quoted path. The caller's error display probably needs no change.